The space-group source code and the mode keywords are compared against bare literals. The code is a plain integer, where 0 means operations given in a block and 1 to 4 mean hall, HM, number and fingerprint. The modes are raw strings such as "symmetry", "use", "never", "normal", "none", "unknown" and "cif". A typo in any of these compiles silently and just never matches, and a reader has to know by heart what each number stands for. The input setup code should name these values the same way everywhere, and the compiler should catch mistakes. Behaviour must stay exactly as it is today.

Today groupfromsymbol switches on m.sgcode with cases 1, 2, 3 and 4. Hall goes straight to groupfromhall. HM looks up sglistbyhm and stops if the row is negative. The number case parses the words. Fingerprint stops with "not yet implemented" and then falls into the default return, which is harmless because stopprogram ends the run. afterfirstpass tests m.sgcode == 0 together with m.nsym == 0 to report an empty symmetry block. The same file compares m.inperform, m.derivesym, m.inconvergencemode and the output and input density types against string literals, and assigns m.repeatmode a literal. Nothing checks those spellings. A misspelled "symetry" would just be false forever.

The rest of the project now has the named values: an enum class SgCode with operations, hall, hm, number and fingerprint, and namespaces of string_view constants for perform, derivesym, repeatmode, convergencemode and, presumably, rhotype. The symbol reader fills sgcode from a table of SgCode values. The header lists perform, usephases, convergencemode, repeatmode, fips and derivesym, and its comment announces the density format words. I take the rhotype names from that and still need to confirm them against the header. This file is one of the consumers and has to follow. Once sgcode is an enum class, the integer case labels and the comparison with 0 no longer compile, so for sgcode the change is forced. For the strings the fields stay std::string and only the right-hand side changes. Comparing std::string with a string_view constant keeps the result identical, and assigning repeatmode::never to a std::string still works.

I keep the strings as strings rather than turning the modes into enums as well. inperform holds the word "general" followed by its six coefficients as typed, and the formats can be guessed from file extensions. Both depend on the text itself. Named constants give one spelling with compile-time checking, and the parsing stays untouched.

A few edge cases need care. The kinds table maps "number" and "ccp4" to the same SgCode::number, so the switch still needs only four labeled cases. An unknown kind leaves the code at operations and raises the error in the reader, as before. In guessformats, type is a std::string& that guesstype writes into, and the tests are only against none, unknown and cif, so only the literals change. The stabicyc ternary compares inconvergencemode with normal and keeps the rest. The default branch of the switch returns for operations, exactly as it did for 0.

Elsewhere, readpass and readsymmetry compare sgcode with 0, and so does setupcellsymmetry. The tests use EXPECT_EQ with 0 and with an int table field. They need SgCode::operations, or a static_cast<int> where the case table stores ints. Gtest has to be able to compare and print an enum class, and the cast handles the int case. I should grep for any remaining "sgcode" integer use and for leftover mode literals in files I have not touched.

Tests should pin down that each symbol prefix yields the right code: hall 1, hm 2, number and ccp4 3, fp 4. An unknown prefix should stop with the error, and a plain operations block should give operations. They should also check that a symmetry-mode job still gets repeatmode set to never after both passes, and that an empty symmetry block is still rejected.